The application tests have become noisy and repetitive. Almost every expected string is wrapped in QStringLiteral(...). Each message-box check also takes four separate expectations, for text, title, buttons and icon. When a check fails, it is hard to see which box was wrong. This test file for startup, port detection, the command line and the virtual radio should read like its sibling test files: compact string literals, and one comparison per message box. The aim is tests that are quicker to read and review, while every existing expectation keeps being asserted.

Right now this file spells every expected QString as QStringLiteral("..."). That covers window titles, status texts, command-line values like "1", "large" and "small", action names like "mnuRadioItem0", the virtual radio device suffix, and a nonexistent program path. The message boxes are checked field by field. In the no-ports test, a loop over ui.Messages() makes four EXPECT_EQ calls on each entry, covering text, title, buttons and icon. After Upload, the first box gets three more field-by-field checks for its text, title and icon.

The sibling app test files are moving to Qt's string literal operator. They bring it in with using namespace Qt::Literals::StringLiterals and write u"..."_s. I'll do the same here, right next to the existing platform using-declarations, so the tests read the same everywhere. The _s form builds a QString directly from a UTF-16 literal, like QStringLiteral, so the expectations don't change meaning. Where code compares against QString::fromLatin1(kMenuHint), I leave it alone, because that is a conversion from a narrow constant, not a literal.

For the message boxes I'll use a shared BoxIs helper that takes a message plus the expected text, title, buttons and icon. It probably lives in the common test fixture. I still need to check its exact signature. It has to return something EXPECT_TRUE accepts, and ideally that is an assertion result that reports which field differed. Otherwise I lose the detail the four separate EXPECT_EQs gave me. I prefer this to writing an equality operator on the message struct. A single field-for-field equality would hide which part mismatched, and it would force every test to build a full expected struct.

The edge cases matter. The old loop checked the title with QString(), a null string, so the new expectation passes u""_s, an empty one. I need BoxIs to compare titles so that an empty expected title matches what the fake UI records. QString's operator== treats null and empty as equal, so a plain comparison is fine, but I should confirm the helper doesn't use isNull. The Upload case never asserted the buttons of the "Comm Port Error" box. Inventing a button set there would add a new expectation I can't back up. So I pass the message's own buttons value through, which keeps that field unconstrained, just as before. The second message is still only checked with startsWith on "Connecting Err ! ", because its tail depends on the port.

Nothing else in this file needs to move. The ASSERT_EQ on message counts, the port index checks, the splash observation and the VirtualRadioProcess failure test all keep their logic. Only their literals change. If BoxIs isn't already in the shared test header, it needs to go there once, not be redefined per file. The other test files are adopting it and the MsgIcon using-declaration too.

The tests should still pin exactly what they did before. Two identical "Detect Again ?" boxes with Yes|No|Cancel and an Exclamation icon. Port index 0 after answering No. The menu hint status afterwards. A critical "AvailableRS232 port was not detected !" box titled "Comm Port Error". No captions opened. The literal swap is mechanical, but I'll rebuild and run the suite to make sure no expectation was loosened along the way.